When pairing reference and hypothesis JSONL documents by id, the error messages for a repeated id or an id with no partner are written out several times over, and the choice between calling a document a "line" or a "task" is spelled out separately in each place as well as in the ordinal text. The wording could easily drift between the reference side and the hypothesis side, or between the messages and the ordinal. I want the word and each kind of message to come from one place, with the messages users see today left exactly as they are.

Today `pair_jsonl_documents` has four `fatal` calls on its id-matching path. A duplicate id in `hyp` and a duplicate id in `ref` produce the same "the id \"%s\" is that of %s too." message with the sides swapped. A reference id that no hypothesis has, and a hypothesis id left over in `by_id` after the reference loop, produce the same "no %s of %s has the id \"%s\"." message. Each of the last two works out "line" or "task" inline from `task.empty()`, and `jsonl_document::ordinal()` makes the same choice again with a trailing space baked into its literals.

I am giving `jsonl_document` a small inline member in the header that returns "line" or "task". `ordinal()` then builds its text from that word, a space and the number. In the pairing function, two local lambdas hold the two message shapes. One takes the offending document, the first document with that id, and the file name to show. The other takes the document and the names of its own side and the other side. I prefer lambdas to new free functions because the messages only matter here. A shared helper would also have to take the format string as a parameter, which hides the wording and loses the format checks.

Behaviour has to stay byte-identical. The "is that of %s too" message still uses the first holder's `ordinal()`. The "no %s of %s" message still uses the unmatched document's own word, its own `place()`, and the other side's shown name. The leftover hypothesis is still `by_id.begin()`, the smallest remaining id. The reference loop still goes on to `partner[r] = found->second` after the unmatched call. That step relies on `fatal` never returning, just as before. It is probably declared noreturn, but I should check that, since calling it through a lambda that returns void could otherwise bring a warning about the path that follows.

Tests should pin the exact text of all four errors, each in both its line-numbered and task-numbered form: a duplicate id within the hypothesis file, a duplicate within the reference file, a reference id missing from the hypothesis file, and a hypothesis id missing from the reference file. They should also pin `ordinal()` output such as "line 3" and "task 3", so the spacing stays the same.